Several long-running operations in the preprocessing and statistics windows set a busy cursor and build a temporary progress bar, then undo both by hand afterwards. The ADC separator in SepClick is one of them. If the work throws, or a later edit adds an early return, the cursor stays busy and the progress widget leaks or lingers. I want the cursor and the temporary progress bar to be restored and cleaned up reliably on every exit path, with no change to what the user sees.

Right now SepClick creates a QProgressBar with raw new, calls QApplication::setOverrideCursor, runs SeparateAdcFile, then calls restoreOverrideCursor and delete. Nothing protects that cleanup. An exception from SeparateAdcFile or its callback skips it, leaving the application stuck with a busy cursor and a stray "SeparatorProgress" widget on the form. The same pairing is repeated in the main form's save, open and export paths, in the reader and WAV conversion dialogs, and in the segment statistics form. The fix belongs in one shared tool and not in each caller. I'm using a small RAII guard, platform::BusyCursor, which sets the override cursor in its constructor and restores it in its destructor. That header probably still needs to be written or checked. I'm also holding the bar in a std::unique_ptr. A try/catch at each site would duplicate logic and still miss future early returns.

To keep the ordering right, I declare the bar and then the cursor guard inside a nested block. The guard is destroyed first, so the cursor is restored before the bar is deleted, which matches the old order in SepClick. The split result then has to be declared before the block, so TAdcSplitResult must be default-constructible. The lambda captures the unique_ptr by reference, and that is fine because it is only called inside the block. QApplication is no longer needed here. A test should check that after SepClick returns, successfully or not, no override cursor remains and no child named "SeparatorProgress" is left on the form.